The console front end assembles the whole monitoring stack itself: monitor, notifier, activity file, sessions file and the single-instance launch server. Any other front end must repeat that wiring and its ordering rules. The console should reuse one shared, self-contained setup instead.

Today the console class owns a Monitor, a Notifier, an ActivityFile and a SessionsFile as separate members. It also holds a channel string and an InstanceServer answering as Console. Their correctness depends on declaration order, since the comment says SessionsFile must follow the notifier so each poll finds the watch list read again. That knowledge lives in a front-end header, so a second front end would have to copy it exactly. I will gather these members into one Backend member and include only its header, so the ordering rules live in one place. The Backend header probably carries the same member order and the InstanceServer, but I still need to check how the console's answer kind and channel get passed in.

Once the parts live together, teardown order matters more. SessionsFile's destructor calls EndRun, which may report a failure to listeners that are already partly destroyed. So it should block its signals before EndRun. The console's .cpp file needs a look too: every use of monitor_, notifier_, activity_, sessions_, channel_ and launches_ must go through backend_. A test should check that destroying the console during an active run emits nothing, and that the watch list is still read before sessions on each poll.